Steep downscales in the resize filter need a defined rule and tests. When a picture is shrunk a long way, for example a wide frame down to a side of one or two pixels, no single pass should reduce a side by more than forty to one. The result must still land on the exact requested size and keep the picture's colour. Exact, percentage, fixed-width and fixed-height resizes, including enlargements, must keep each part of the picture in its place. The tests today check only the output size, so a misplaced or washed-out result would go unnoticed.

The resize tests today check sizes only. EachAspectModeGivesItsSize runs each aspect mode and compares the output width and height, and other tests cover frame limits and bad targets. Nothing checks where the content ends up or how a large reduction is carried out. A resize that flipped, shifted or smeared the picture would pass as long as the dimensions came out right. The multi-pass behaviour of a steep reduction is not pinned down at all.

I want one rule for how far a single pass may shrink a side. I will put it in a small helper in the filter's common header, imf_resize_step(side, target), which returns the next side to scale to. The rule is the larger of the target and the side divided by forty, rounded up. An enlargement or a same-size call returns the target unchanged, so 100 to 5000 gives 5000 and 7 to 7 gives 7. Keeping this as a plain function lets the test check the arithmetic directly, without needing pictures big enough to force several passes. The resize filter then calls it in a loop until the target is reached. I still need to check how the current scaling code is laid out before I rewire it to use this helper.

The rounding cases need the most care. 1000 to 25 is exactly forty to one and goes straight there, but 1000 to 24 has to stop at 25 first. 40 to 1 is allowed in one pass, while 41 to 1 must stop at 2. 79, 119 and 159 test the ceiling just below multiples of forty, and 4001 just above one. INT_MAX is the overflow trap: adding 39 before dividing would wrap in int, so the helper has to do the sum in 64 bits. The test expects ((int64_t)INT_MAX + 39) / 40 cast back to int.

Beyond the arithmetic, the filter itself must still finish at the exact target after intermediate passes. A solid 79x119 picture resized to 1x2 has to go through an intermediate step on each axis. The test checks that the output is 1x2 and that the pixel at (0,1) keeps the source colour, so rounding in the passes must not darken or drift the colour. This test needs limits.h for INT_MAX and the common header for the helper.

For placement, I will build pictures split into four quarters: red, green, blue and white. I resize each one and sample the centre of each output quarter at x = (2k+1)·w/4 and the matching y. The cases are an odd-sized exact target, 123x45, which squeezes the 2:1 source; fixed_width at 200 giving 200x100; fixed_height at 50 giving 100x50; a 30%/70% percentage resize; and a 40x20 enlargement to 200x300. Between them these cover shrinking and growing, unequal scale factors per axis, and each keep-aspect mode apart from padding and cropping, which already have their own size tests. Sampling at quarter centres is far from the colour boundaries, so filtering that blurs the edges does not matter. What it does catch is a swapped axis, a mirror, or a source offset computed from the wrong dimension.

In both tests, SCOPED_TRACE names the case so a failure says which size pair broke. The size assertions in the placement test are ASSERT rather than EXPECT, because sampling coordinates derived from an unexpected size would give misleading results.